Two spots in the CLI session code are messy. The comment on m_endHandled has ended up glued onto the end of the m_partStampBefore line, so it describes the wrong member. The group lookup in Place() runs past the project's line width. Both need tidying with no change in behaviour.

In CCliSession, m_endHandled currently has no comment of its own. The line below it carries two: the one about the .part file's modification time in nanoseconds, followed by "the window's answer to WM_UPDATE_END has run". A reader could think m_partStampBefore records the WM_UPDATE_END answer. I move that second comment back beside m_endHandled and keep the timestamp note on m_partStampBefore, aligning both.

In Place(), the getgrgid_r call and the assignment to place.ownerGroup sit on one long line. I break the assignment onto its own indented line under the if. The condition and the assignment themselves are unchanged.

Other files get the same line-length treatment: a ternary, an option help string, and test data. It is all layout apart from one help string, so no new test is needed beyond the existing suite still building and passing. The one wording change is the --xtal help text in another file, which now says "also chooses the baud entry", and no test I know of matches that text.